The compile, validate and check commands each take only one configuration folder. Anyone who keeps many folders, for example one per converter on a site, has to script a loop and then work out which output came from which folder. Each of these commands should accept several folders in one call, label everything it prints with the folder it belongs to, and return the worst exit code. Users also want two new commands. `diff` should show how two configurations differ, so a review can see what changed. `duplicate` should make a new configuration from an existing one, with IP addresses replaced and, optionally, a new device name.

Today `main` reads the command word and passes the remaining arguments and the `CliStreams` pair straight to `runCompileCommand`, `runValidateCommand` or `runCheckCommand`. Each of these expects exactly one DIR. The usage text says so too. There is no command for comparing two configurations or for copying one with a few fields changed, so `main` needs two more dispatch branches and `kUsage` needs entries that describe them. The work behind `diff` and `duplicate` lives in its own command functions, declared next to the other `run…Command` prototypes. This file only routes to them and documents them.

For several folders I could teach each of the three commands to loop. That would copy the same argument splitting, labelling and exit-code merging into three places, and each command would grow a second output format. Instead I will add one wrapper, `runForEachFolder`, that takes the command's function pointer. It sorts the arguments into options (anything starting with "--") and folders. With one folder or none, it calls the command with the original arguments untouched, so single-folder output and exit codes stay exactly as they are. With more than one, it runs the command once per folder with the options plus that folder. Each run writes into its own `QString` buffers through a `QTextStream` pair, and I flush those before reading them.

With plain text output, the wrapper prints every non-empty line of the captured stdout and stderr with `shownPath(folder)` and a colon in front, each to its own stream. Blank lines disappear under `SkipEmptyParts`, which I accept for labelled output. With --json, prefixing would break the document. So I wrap the runs in one object: {"folders": [...]}, where each entry holds the folder (escaped with `shownJsonString`), its exit code, and the command's own trimmed JSON as "result", or null when it printed nothing. Messages on stderr are still prefixed as text. The merged exit code is the highest one, via `std::max`, which needs `<algorithm>`. Because the codes are ordered 0 success, 1 failure, 2 unloadable or wrong usage, "worst" is well defined.

Edge cases need care. The option/folder split assumes every option is a bare flag. If any of these commands, or the shared option listed under "option of every command", takes its value as a separate word, that value would be counted as a folder. That needs a look before I rely on the split. A folder whose name starts with "--" would be taken for an option, which I can live with. I also have to make sure the JSON assembly stays valid when a folder fails and its command prints an error to stderr and nothing to stdout. That case is what the null result covers.

The usage text changes with the behaviour. The three entries show DIR..., and a short paragraph explains the per-folder prefixes, the --json envelope and the worst-exit rule. The new entries spell out the `duplicate` refusals: an existing DST, an OLD address that occurs nowhere, or a copy that fails the editors' checks. They also give the `diff` line format with sample lines, and its exit codes 0, 1 and 2.

Tests should pin down that a single folder gives byte-for-byte the old output. Two folders should give prefixed lines on both streams, and a mix of passing and failing folders should return the higher code. With --json, the output should parse as one document with "folder", "exit" and "result", and an empty result should appear as null. For the new commands I want `diff` returning 0 on identical folders and 1 when they differ. `duplicate` should write nothing and exit 1 when an --replace address is absent.